Several test fixtures each hand-roll their own "truncated response" handler: it sets a status, declares 100 bytes, writes 5 and drops the connection. The copies drift and clutter the fixtures. One shared test helper should serve such a cut body, so all tests fake the same failure the same way.

Right now this fixture's `/cut/(\d+)` handler parses the status from the path, sets `res.status`, and installs a content provider for 100 bytes of "text/plain". That provider writes "hello" and returns false, which closes the connection early. Another fixture has the same logic in a static `serve_cut_body`. A third repeats it with "application/json" and a different five-byte payload, `[{"na`.

I'll move this into a helper in the shared testing namespace. It takes the response, the status, and an optional body, and every copy calls it. This handler passes only the status, so it should keep the default "hello" body. The JSON caller passes its own fragment. That caller relies on the "application/json" type, so I still need to decide whether the helper sets the content type from the body or lets the caller pass it. Either way, the `/cut` tests should still see the same status and a short read of exactly those five bytes before the connection drops.